The game learns that a music tune has ended only by checking once a second, so the next tune or follow-up starts late. When the mixer library can report a tune's end, the game should hear about it at once. Libraries that cannot report it must still load and play as before.

Today LoadMixer checks the required Mix_ entry points into `complete`, and then it looks up SDL_TLSCleanup unconditionally as an optional extra. If the library is complete, the calls are handed back. If not, a LoaderFailure() is recorded and the handle is closed. I also want the mixer's music-finished hook, Mix_HookMusicFinished, stored in the calls table so that SdlAudio can set a callback. It has to stay optional: the game already polls once a second, so a library without the hook stays usable and leaves the field null.

The catch is where I look these optional symbols up. A failed Find after the required ones would overwrite whatever reason LoaderFailure() reports, so a refused library would show the wrong cause. I therefore move both optional look-ups inside an `if (complete)` block. They then run only when the library is being accepted, and the failure text for an incomplete library stays the one from the missing required symbol. A test should pin down three things. First, a library lacking a required symbol still reports that symbol's failure. Second, a complete library without the hook loads with hookMusicFinished null. Third, one with the hook gets it filled in.